The form classes still carry names that say nothing about what they do. The guide viewer is `guide`, the general page viewer is `teacher`, the score screen is `Welldone`, the quiz is `multiple`, and the wrong-answers list is `Wrong`. The global form references in the `forms` namespace use the same names. Anyone reading a call like `forms::teacher->Show()` or `forms::multiple` has to look up which screen it means. The wanted outcome is for each form class, and the reference to it, to be named for the screen it is. Behaviour must not change at all.

In this file the guide form's class is `guide`, and its single instance is reached through `platform::FormRef<::guide> forms::guide`. The constructor builds the pictures and page controls and sets the "Page 1 of" caption. `showFirstPage` loads the first WMF pages into Image1 and Image2. `Label3_Click` prints, unloads the form or steps the page, and `showPage` and `Printpage` do the rest. All of it is fine as it stands. The only trouble is that a lowercase `guide` reads like a variable, and next to `teacher`, `Welldone` and `multiple` nothing tells a reader which screen is which.

I'm renaming by role: `GuideViewer` here, `PageViewer` for the teacher form, `ScoreScreen` for Welldone, `QuizScreen` for multiple and `WrongAnswersScreen` for Wrong. The `forms::` reference takes the same name as its class. This keeps the existing pattern where the global and the type share one identifier, so `FormRef<::GuideViewer> forms::GuideViewer` still needs the leading `::` to name the type. I could keep the old instance names and rename only the classes, but then the two names would drift apart, and every call site would still read the vague name. Headers get renamed too where that helps, so `quiz/Quiz.h` becomes `quiz/QuizScreen.h` and `quiz/WrongAnswers.h` becomes `quiz/WrongAnswersScreen.h`, and the includes follow.

In this file every member definition changes its qualifier. The local reference in `showFirstPage` and the `unload()` call in `Label3_Click` change as well. The bodies stay exactly as they are. The guide's header declaration and the `forms` namespace declaration still need updating, along with any caller of `guide::showFirstPage` or `forms::guide`, probably a menu form. I'll check whether the build lists the moved file names. Nothing should behave differently, so the test that matters is that it builds cleanly and every screen opens, pages and unloads exactly as before.